In a played match, chat lines from bots and tutorial lines never appear over the speaking player. They should show as a bubble above that player, last for their set time and then fade out. They should hide while the in-game menu is open and come back on resume. Busy scenes should not fill with overlapping chatter.

Today HumanGameView builds a CueManager for played matches in OnInitializeGameView. It hides and shows the cues around the in-game menu and drops them in ResetView. Nothing in it owns speech bubbles, so a create-speech-bubble command has nowhere to go. I will give the view a SpeechBubbleMan that lives beside m_cues: a forward declaration, a unique_ptr member and a GetSpeechBubbles accessor, which is null outside a played match just like the cue manager. The manager stays decoupled from the view. It takes a lambda that finds a speaker's actor position through m_playerMan and returns false when there is no such player or actor. It takes a second lambda that projects world to screen and falls back to the screen centre when the view does not own the draw screen. It also takes the process manager.

OnUpdate has to feed the bubbles the camera eye and view direction, but only when there is an active camera and only when not paused. The menu handlers call HideAll and later SetHidden(false). ResetView resets m_bubbles before m_cues. Tests should pin down several things. A bot line appears over that bot and plays the popup sound. It is still there at 0.8 s and gone after its time plus the fade. Crowded chatter is refused but tutorial lines are not. Repeated lines are refused, and unknown speakers are refused.